For single-symmetric sections under moments of both signs, the lateral-torsional buckling window needs to say which sign governs. Take an I whose flanges differ and whose diagram runs from hogging to sagging. The engineer needs to see that each sign is checked against its own resistance, modulus and Mcr. They also need to see which sign sets the result, and how the Mcr shown relates to the whole diagram's critical factor. Without this, a governing sagging moment on the narrower, class 4 flange can be mistaken for the larger hogging one. The explanatory line must also show in full, not clipped.

The design side now reads each moment sign on its own for sections whose flanges differ. Each sign gets its own resistance, modulus, zj and Mcr, and the worse one governs. The checks text already ends with "sagging governs" or the hogging equivalent, and design data carries a governing-sign field. The LTB window's mcrbasis line is what the user reads to see where Mcr comes from, so it should say that both signs were read and which one won. Its Mcr should be described as the whole diagram's critical factor read against the governing sign's moment.

For the test I want a case where the smaller moment governs, so the window cannot just echo the peak. I use a welded single-symmetric I in S355: h 600, top flange 300x12, bottom 400x20, web 12, 1 m long, end moments -600 and +597. Over 1 m chi_LT is 1, so the outcome depends only on the resistances. Hogging gives 600/1049.4 = 0.572 and sagging gives 597/1040.5 = 0.574. That close margin also catches any mix-up of the sides. I pin three things in the text: the prefix naming "the sagging moment governs", the ratio "x 597.0/600.0 = " that scales Mcr from the peak moment to the governing one, and the closing phrase.

The line is now long and wraps with an embedded newline. I therefore also assert that the label's height is at least its heightForWidth, so the layout does not clip it. I take screenshots of both the window and the main window for visual review. The line's format string and layout probably need adjusting wherever the vipping display text is built, and that still needs a look.